The comment above `NewsroomTown::beginTest` is a hard-to-read run-on sentence: the clauses about dropped delays, the player's reset and the half second of frames all run together, and one line is noticeably longer than its neighbours. It should read clearly and match the coast fixture's wording.

Right now the comment chains everything with commas. It says the delays are dropped and attacks end, then that the player's walks and glides end, then that he stands free at his start place "and half a second of frames lets" triggers report his leaving. That reads as if the frames were one more item in his state, not something that runs while he stands there. I am ending the first part at the attacks with a semicolon and tying the frames to the reset with "while". I am also rewrapping the lines so none is much longer than the rest, and writing "the random draws" as the coast fixture's comment does.

I am rewording the coast fixture's comment anyway, because its `beginTest` now also puts back the camera's height over the ground after a boat ride. So keeping both descriptions in the same style costs little. Nothing the method does changes here: same calls, same order. No test needs to change; the build only has to keep compiling.